When a teacher creates a new quiz or opens an empty one, the editor's status line says to add the first pair with Ctrl+Enter. That message should be tied to the quiz actually having no pairs, so that it can go away once the first pair exists instead of lingering as stale advice.

Today the same hint, "Новая викторина: добавьте первую пару (Ctrl+Enter).", is written into statusBar() in two places. openFolder picks it in a ternary when m_document.pairCount() is zero and otherwise shows the pair count. chooseFolderToCreate shows it unconditionally. Nothing records that the hint is on screen. Later code therefore cannot tell it apart from any other status message, and cannot clear it when a pair is inserted. I will route both callers through one showFirstPairHint that shows the text and sets a new m_firstPairHint member. openFolder becomes a plain if/else so the empty case calls it.

I prefer a flag to clearing the status bar on every pair insertion, which would also wipe unrelated messages. I also prefer it to comparing currentMessage() against the literal, which breaks as soon as the wording changes. The code that sees the first pair arrive still has to check the flag, clear the message and reset the flag. That probably belongs near the pair insertion or the refresh logic.

I also need to check that opening a non-empty quiz after an empty one does not leave the flag set, because the else branch in openFolder does not reset it.

A test should pin down three things. Creating a quiz or opening an empty one shows the hint. Adding the first pair removes it. Opening a quiz with pairs shows the "Открыта викторина: %1 пар." text.